Benchmarks can only compare sides built into the same program, so checking a change against the previous commit means running two builds at different times. The machine's state drifts between those runs and skews the comparison. I want the benchmark to also run the same program from another build tree, chosen by an environment variable, within the same run. A wrong folder should stop the benchmark with a clear message.

The shared helpers hold Fail, which prints a message and exits with 1, along with Min and a reporter that keeps aggregates for the same-run peer comparison. Nothing lets a program find its counterpart in another build, so comparing before and after a change takes two separate runs, and each meets a different moment of the machine. I add BaselineProgram, which reads QZ_BENCH_BASELINE_DIR and returns an empty string when it is unset. Otherwise it joins that folder with the file name of QCoreApplication::applicationFilePath. Looking the program up by its own name means any benchmark program can use this with no per-program configuration.

If that path is not executable I call Fail instead of quietly skipping the baseline, so a typo never produces a run that looks complete but has no baseline. This needs QCoreApplication, QDir and QFileInfo. applicationFilePath probably needs an existing application object. The benchmark programs still need to call this and run the returned program as an extra side. A test should cover three cases: unset gives empty, a valid folder gives the sibling path, and a folder missing the program exits with the message.